Each part of the program that needs the index of the word list builds or copies its own. The game's worker thread, the blocked-rack check and the benchmarks each do this, so memory holds several copies of the same nodes. Everything that asks for the index of one list should share one copy, whether the list is the shipped one or another.

Today ofList computes the list's fingerprint. If it is non-zero and matches shippedFingerprint(), it returns shipped() when that comes back as shipped. Otherwise it builds a fresh LexiconIndex from the words, and it does so on every call. Callers such as GeneratorCheck and Program::startIndex go further and bypass ofList entirely by constructing LexiconIndex(words) themselves. So a custom list is indexed once per caller, and even the shipped list never goes through a single point. I want ofList to keep the last index it made, keyed by fingerprint and behind a mutex, because startIndex calls it from a worker thread. It then returns a copy of that cached index, which shares nodes, so equal lists give the same nodes().data().

A zero fingerprint means a failed load that only has short words. That case is not cached and simply builds from the words. The cache holds one entry only, because a program uses one list. Asking for another list replaces the entry, and the shipped index must come back when the shipped list is asked for again.

Callers have to switch to ofList. Those are GeneratorCheck::index, startIndex and the benchmark's index(). BM_IndexOfLoadedList then has to do the fingerprint check and shipped() itself, or it would only time a cache hit.

A test should check three things. Two calls on the shipped list share nodes. Two calls on a custom list share nodes and answer contains correctly. The shipped list asked for after the custom one is still shipped.